The Windows platform layer no longer fits the reworked output handling shared with the POSIX side. That side now resolves links one component at a time and can refuse some, reports folders as their own kind of path, records file owner and group, and names temporary files by a fixed, recognisable pattern. It also expects missing output folders to be created and expects volume syncing to report whether it worked. Windows has to offer the same operations with sensible native behaviour so that the build keeps working and outputs are still written through a temporary file, as before.

Right now on Windows, `look_at` reports `regular` only for a disk file that is not a directory. A directory falls through to `other`, which puts it in the same bucket as NUL and CON. The shared interface now has a `folder` kind and two more fields, `owner` and `group`. So a directory on disk should come back as `folder`, with its file id and the read-only mode handling applied just as for a regular file. Windows has no uid or gid to report, so owner and group stay 0, and the missing case fills in every field.

Link resolution is simple here. `follow_links` hands the path back unchanged. Its replacement takes `resolved` and `refused` and returns whether resolution succeeded. On Windows I set `resolved` to the path, leave `refused` untouched and return true. The planted-link check from the POSIX side depends on sticky, world-writable folders and uids, and the comment on `look_at` already says no links are followed by hand on this platform.

The bigger change is that `create_temp_beside` gets split. Today it keeps a static sequence seeded from the steady clock, builds names like `.<base>.<pid>-<seq>` in the target's folder, and retries up to 100 times on EEXIST before opening the file. Callers now want two separate pieces. One produces a name for a given attempt number: I mix the clock, the pid and the attempt through a splitmix-style finalizer and print 12 hex digits after `.imgforge-`. The other creates a file at an exact path with O_EXCL. The retry loop moves to the caller, which probably lives in the output code's temp-opening helper and needs a look to confirm it keeps retrying on EEXIST. The creation call takes the existing file's `path_info` when a file is being replaced, and null when the output is new. Only a `like` without the 0200 bit makes the new file read-only, so a fresh output stays writable. That makes `new_file_mode` unnecessary, because on Windows the umask never affected anything beyond the read-only bit.

Creating folders is new work. I check attributes first. If the path exists, it counts as success only when it is a directory. Otherwise I set errno to ENOTDIR so the caller gets a meaningful error. If it is missing, I recurse on the parent, split at the last `/` or `\`, and stop at a leading separator or a drive root (a separator right after `:`). Then I call `_mkdir` and also accept EEXIST, in case of a race with another process. UNC roots such as `\\server\share` would make the recursion try to create the server component. That case probably just fails with an error, but it deserves a look. `sync_file_system` now returns bool and keeps doing nothing on Windows, so it returns true.

For the header to include `_mkdir` I need `<direct.h>`. Every caller of the removed functions has to move to the new ones. The error path of the output opener, which per its comment relies on the open below it to report a missing folder, should also be checked on Windows.

Tests should pin down the following. A directory is reported as `folder`. Names from different attempts differ and match `.imgforge-` plus twelve hex digits in the target's folder. Creating a file over an existing one fails with EEXIST. A read-only `like` produces a read-only file, while a null `like` produces a writable one. Nested folders get created. A path that is an existing file returns false with ENOTDIR. A drive-rooted path such as `C:\a\b` stops recursing at the root.